When the daemon (vvpd) runs with nobody at the keyboard, a job that cannot finish is either failed or sent somewhere it should not go. If the VVP server does not take a message, it ends up in the client's own Save Path, where no messaging client collects it. If a laboratory request needs a choice nobody can make, it fails. Such jobs should instead wait on disk. They should be retried with back-off, and retried at once when the cause is fixed (server back, settings changed, token store present). Their state should be visible through vvpd jobs and vvpd retry. The log should say clearly why a job is waiting.

Today `HandleReceivedJob` passes the spool straight to `m_pipeline->HandleSpoolFile` and returns the outcome unexamined. `HandleOnJobThread` only logs an exception and keeps the spool. The pipeline's delivery step counts a failed store and moves on. A message the server refused falls back to saving locally, which is what the old integration test expected: a `.pit` in the client's Save Path. For a headless client that folder is a dead end. The message is effectively lost to the recipient, and nothing tells the operator.

The pipeline will raise a hold with a cause ("server", "destination", "token") and a reason. It will mark the outcome held and call back into the engine through a hold handler. I'm wiring that handler here to a `HoldSpool` that moves the spool into a held folder under the temp folder, owned by a new `HeldJobs` object. It records the cause, the reason, a timestamp and a next-try time. Keeping the held-job store in the engine, rather than inside the pipeline, lets both the daemon's commands and `Tick` reach it through `Held()`. If holding fails, `HoldSpool` returns false and the pipeline just logs that the job is kept where it is, so nothing is deleted.

Retrying happens from `Tick`, and only once the job pool exists. Each tick I list held jobs. Anything whose `nextTry` has passed is released and resubmitted as a recovered spool. On top of the back-off I want "fix it and it goes" behaviour. Loading or saving settings calls `MakeDue()` for everything, since a new server address or Save Mode is the usual fix. The token store appearing in the program folder makes "token" jobs due, but only on the edge from absent to present, tracked in `m_storeThere`. For "server" jobs I probe with `QueryServerInfo` every tenth tick rather than every tick, to avoid hammering a dead host. I compare `ServerAnswers()` before and after. Only the transition from not answering to answering makes them due, so a server that answers but still refuses messages leaves the jobs on their back-off instead of looping.

Some edge cases. A job that is retried and succeeds, or fails in a way that is not a hold, must leave the held list. So after handling on the job thread, a non-held outcome calls `Forget` on its id. The headless prompter may abandon a question when the program stops. That exception should not count as a failure; the spool is simply left for next start. Held entries with an empty `spoolPath` are skipped during retry. An outcome that is neither dealt with nor held is recorded through `NoteProblem`, as are holds, so `LastProblem()` can report it. That string is read from another thread, hence the mutex.

Elsewhere, `EngineOptions` gains `holdWhenAChoiceIsNeeded`, which is passed to `HeadlessPathologyDialogs`. The vvpd runtime sets it and tells its prompter to hold. `SaveSettings` moves out of the header so it can call `MakeDue`. At start I also log a pointed message when Save Mode 0 has no `VocanetServer`, naming both fixes and the Save Path. When held jobs are already waiting, I log their count and the folder.

The relay test should pin the whole loop down. A vanishing server refuses a message, and the client logs "is held: the VVP server did not take the message". No `.pit` is saved locally, and one `.prn` sits in the held folder. Then a real server comes up on the same port. The message should arrive there, the held folder should empty, and "Trying held job" should appear in the log. The headless addressing-problem case should now expect no local save as well.